The walk-forward evaluation of a parameter sweep can only be produced as part of a full sweep run. To look at the same sweep with a different training-window length, a different objective or another minimum trade count, the whole backtest over every combination has to run again, even though the per-week records of every cell are already in the result. We want to redo the walk-forward windows, their choices and the joined out-of-sample record against the standard rule from an existing sweep result, and get exactly what a fresh sweep with those options would give.

Right now `RunSweep` measures every cell and the standard cell, picks `r.best`, and then, only when `o.walkForward > 0`, runs the walk-forward loop inline. That loop steps `t` from the window length `w` up to `n` in steps of `kWalkStep`. For each window it records the train and test week numbers relative to `r.firstWeek` and calls `Best` on the training range `[t - w, t)`. It then feeds the weeks of the chosen cell, or of `r.standard` when nothing qualifies, into one `TradeStatsBuilder`, and the standard cell's weeks into another. All of this reads only `r.cells`, `r.standard`, `r.firstWeek` and the options. Nothing in the loop needs the `Backtest` or the marks, so it is tied to the sweep only by where it happens to sit.

I'll move the loop into its own public function that takes a `SweepResult&` and the options, and have `RunSweep` call it under the same `walkForward > 0` guard. I could instead add a flag to `RunSweep` that skips the cell measurement, but that would tangle two jobs together. Keeping the cells as plain data and recomputing from them is simpler. The loop no longer has the local `n` from `RunSweep`, so it takes `n` from `r.standard.weeks.size()`. That is the same count the cells' weeks are indexed by.

Because the function can now run on a result that already holds windows, it must clear `r.windows` first, or a second call would pile up windows. `walkForward` and `walkStandard` are overwritten in any case. When the window length is at least `n`, the loop does not run: the windows stay empty and both records come from empty builders, as they do today. The new function does not check for a window length of zero itself. `RunSweep` keeps that check, so other callers will probably need the same guard, and the header comment should say what gets filled.

A test should run a sweep with one walk-forward length and then recompute with another length or objective. The windows, the chosen indices and both joined records should match a fresh sweep run with the second options. Calling the function twice should leave the window count unchanged, and the CSV output should be the same either way.